Opening an RTF file from disk hands the reader a chunked source but says nothing about how large the file is or how much to ask for per read. Large files, especially ones with big embedded pictures, should load exactly as the same text read whole would.

Today DateiLaden, once the GeleseneDatei is in the Gelesen state, calls RtfReader(limits).read(quelle, read). quelle only forwards to datei.lesen(to, max), so the reader has to guess the piece size and cannot know the total size in advance. I am extending the read call with two arguments: a piece size of qsizetype(1) << 16, and the file's length from datei.groesse(). The reader can then probably size its buffering and picture handling to the real input instead of discovering it piece by piece. I keep the call inside the existing ladeRtfMit lambda, and the rule after it stays: a document read to its end stands.

The edge that concerns me is pictures. Reader-side tests should pin two things. First, a picture read after a previously decoded large one keeps its own bytes, whether it is identical, binary, a different image with the same header, longer, or a prefix of the earlier one. Second, maxImageBytes still admits a picture of exactly its size and rejects one that is a byte larger.